The failing file system test double can only make an operation return an error. It cannot imitate the process dying partway through a write sequence. Crash-recovery tests need a way to kill the process at the Nth operation, including before removals and truncations of open files.

Today `ShouldFail` increments `Operations` and, when `FailAt` is positive, fails either exactly at `FailAt` (in `Once` mode) or from `FailAt` onward, setting `errno` to `Error`. That models an error return, which the caller gets to handle. It does not model a crash, where nothing after that point runs. So I'll add a kill mode. In that mode, reaching `FailAt` raises SIGKILL, and every other call returns false, so all other operations simply succeed. Killing with SIGKILL rather than calling exit means no destructors, flushes or handlers run, which is the whole point. In kill mode `errno` is never touched.

`Unlink` currently goes straight to the real call without counting, so it never fails. I'll keep that for the error modes. In kill mode it has to count, because a crash just before a removal is a case worth covering. The interface is also gaining an `Ftruncate`, and this layer must override it and count it so that truncations can fail or be killed too. Tests should run the code under test in a child process and step `FailAt` through each operation. For each step they should check that the child died by signal and that reopening the data recovers cleanly.